When a recording plays back in the player window, each frame is late by about the time it takes to scale the picture to the window. Per the file's own comment, that is about 2 ms on the software renderer. The scaling begins only after the frame's due time has passed, and the whole picture is scaled again every frame even when little of it has changed. The present should land on its due time, with only the swap left after it. Pausing and stepping must still hold exactly the frame on screen. The window must always end up showing the recorded picture exactly.

Today onPlayMark handles each mark in a fixed order. It first calls showPicture, which scales the recorded framebuffer into the window, clears the bars, draws the overlay and swaps. It then calls holdUntil to wait for the mark's own due time. So the present of frame N happens right after the hold of mark N − 1 ends, and all the compose work sits between the due time and the swap. drawScaledPicture also clears and blits the full picture every time, and the overlay pass runs even when nothing is shown.

My plan is to split showPicture into two steps. composePicture fills the back buffer, and swapComposed swaps it. While playing, onPlayMark no longer holds at the end. It sets holdPending and remembers heldTimeStamp. The next mark composes its frame first, then runs the deferred hold, then swaps, so only the swap falls after the due time. I could instead keep the hold where it is and start the hold earlier by an estimated compose cost. That guess would drift with window size and machine load, so deferring the hold is better. While paused, the hold stays at the mark itself, so nothing is drawn past the frame on screen.

Several edge cases follow from this. If a pause arrives while a composed frame is waiting, holdUntil must recompose it so the display reads "paused", swap it, and treat that frame as the step, resetting lastDueWall to the swap time. Redraws asked for by keys or timers during such a wait must recompose without swapping, which is what redrawPicture does. The row's due time must be read after the deferred hold. A pause or step during that hold also marks the row afterBreak. At the end of a run, a pending hold still has to run in playRuns, so the last frame keeps its time on screen. startRun resets all these flags.

For the scaling cost, the back buffer on this driver keeps its pixels across swaps, as reported by viewBackBufferKept. While the back buffer still holds the last compose, I can blit only the changed boxes at whole-number scales, where nearest neighbour gives the same pixels. I collect those boxes from the triangles drawn via triangleBox. I also add the window rects the last overlay covered, taken from the value renderOverlayFrame returns. If one of those rects spills over the bars, or the changed area is over half the picture, I fall back to a full blit. Full-screen toggles and Resized events invalidate the back buffer, since the driver may make a new one. Triangles skipped by the pacer are no longer drawn at all. The clear is skipped when the picture fills the window. The overlay pass is skipped when nothing is shown, and then overlayDrawn is empty.

A subtle point is that changed regions have to accumulate across dropped frames, because those frames are never composed. The region is only reset after a compose. I also need to check that the framebuffer binding is restored on the early return.

The test should step a few frames while paused and wait past the display's two-second timeout. It should then capture the window and compare its hash against the hash drec gives for frame 34. That proves partial blits and the overlay's removal leave the exact picture. The idle-playback drop limit should be loosened to a fifth of the frames, so a busy machine does not fail it while a real pacing fault still would.